During and after a scan, the main window shows only a bare progress bar. It gives no running count of entries, size or elapsed time, and no summary once the scan ends. Folders that could not be read go unreported, and a long scan cannot be stopped. Users need a status line under the map that shows progress while scanning and a final summary afterwards, including volume usage and unreadable folders. They also need a visible Stop control, bound to Escape, that ends the scan and keeps what was found so far.

Right now the window's status bar holds only the permanent progress bar, whose range and value the controller drives. When opening fails, the message view shows the reason, and nothing else in the window describes the scan. The controller already knows whether it is scanning and has the tree. It is also gaining a stop path and a status snapshot that it pushes through the window host interface. So the main window needs to implement the new host call that shows scan status, and give users a way to trigger stopping.

I'll put a plain-text QLabel on the left of the status bar with stretch 1. I'm using plain text because folder paths can contain anything, and rich-text interpretation would be wrong. The wording lives in shared helpers, one for the text and one for the tooltip, so the Qt window only assigns strings and the words can be tested without a window. The tooltip carries the first unreadable folder paths. A Stop QAction with the Escape shortcut sits in a QToolButton next to the progress bar. It is also added to the window itself, so the shortcut works wherever focus is. It starts disabled and tracks status.scanning on every update, so Escape does nothing once a scan is over. Its handler just calls the controller's stopScanning. When an open fails, I clear the status line so a stale summary from the previous folder doesn't sit next to the error.

I'll expose the label and the action through accessors so tests can inspect them. The quiet test host needs an empty override. The status-text tests should pin down four cases: the scanning wording, the ended summary, a stopped summary with unreadable folders, and the volume suffix. They should fix an English locale so digit grouping is deterministic. They should also check that a newline inside a path is shown visibly in the tooltip rather than breaking the line.